The real-desktop end-to-end tests do not behave the same on every machine. When the user's chosen browser or file manager fails, xdg-open falls back to the browsers named in BROWSER, or else to whatever browser the host has installed. So a test meant to check that the failure is reported can instead open a real browser on the developer's machine. Separately, with VELK_E2E_RECORD set, parameterized tests have '/' in their names, so the screenshot path points into a folder that does not exist. Both should work reliably.

Today MakeFolders clears a list of desktop-related variables, including BROWSER, DBUS_SESSION_BUS_ADDRESS and the XDG ones, and then stops. With BROWSER unset, xdg-open's last resort is to probe for any browser the machine happens to have. A test that makes the user's handler fail therefore depends on the host. I plan to set BROWSER to a path under the lab's own bin folder where nothing is installed, strBin + "/no-other-browser". Then the fallback has exactly one candidate and it always fails. I prefer this to leaving BROWSER unset or pointing it at something like /bin/false, because a name that plainly does not exist is the most faithful version of "no other browser here." I'll add a comment explaining this, since an environment variable pointing at a missing file looks like a mistake otherwise.

UninstallBrowser and UninstallFileManager, the old ways of making a handler missing, go away along with their declarations, and the header comment on BrowserOutput becomes "the text of the page w3m, the desktop's browser, loaded last." Any test that still calls those helpers needs to be rewritten. Probably those tests become parameterized, which is why the names with '/' matter.

In TearDown, the recorded screenshot's name comes straight from current_test_info()->name(). For parameterized tests that name contains '/', so WriteScreen would try to write into a subfolder that does not exist. I'll copy the name into a mutable string and replace every '/' with '-' using std::replace, which needs <algorithm>. A test should check that a failing handler ends in the reported failure and never reaches a real browser, and that a recording run writes one PNG per parameter directly into the record folder.